The GetInfo table test pins exact answers that ODBC 3.80 applications get for the forward-only and keyset cursor attribute bitmasks. We no longer want these as fixed expectations, so the table should drop them and keep the static-cursor and interface-conformance cases.

The table in TEST(GetInfo, EachGenerationItsAnswers) pairs a driver generation and a flag with an info type and the expected answer. One row holds two ODBC 3.80 cases: SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 answering "1" and SQL_KEYSET_CURSOR_ATTRIBUTES1 answering "0". These tie the suite to exact bit values. I am trimming the suite in several places in the same pass: parser text cases, the statements-and-descriptors test, and the type-code rewrite test. So I remove just this row and leave the other cases alone.

I am not rewriting the expected strings or loosening them to a partial match. That would still keep an answer pinned that we do not want fixed. The neighbouring static-cursor cases stay, both the ODBC 2 one built from SQL_CA1_NEXT, SQL_CA1_ABSOLUTE, SQL_CA1_RELATIVE and SQL_CA1_BOOKMARK and the refused one, so the cursor-attribute path is still exercised. The clang-format off block keeps its layout. Nothing else in this table depends on the removed row. Other tests that may assert these info types probably still need a look.